When memory runs out inside some exported members (TBitmapFile's Open, CreateCBitmap, CreateCBitmap001, and others in the thumbnail and bitmap-writing code), the exception escapes to the host application. The interface only promises that the framework's file exception can reach the host. Every other failure should make the call report failure the way it already does for bad input, so that hosts built on that promise don't crash. A test should cover this.

Right now TBitmapFile::Open resets its state, reads the headers into m_ErrorCode and returns 1 or 0. CreateCBitmap001 builds the bitmap section and loads pixels, and CreateCBitmap drops any old section and returns m_Bitmap.get(). None of them catches anything. A bad_alloc from a string assignment, a header buffer or the pixel section therefore goes straight out to the host. The shared helper onlyFileErrorsEscape already expresses the rule "file exceptions pass, everything else means refused", but it wraps work in a lambda. For whole member bodies with their own failure answers and state to reset, that fits poorly.

My plan is to pull the filtering into one inline helper, rethrowFileErrors. It rethrows the current exception, lets platform::FileException through, and swallows the rest. I will also have onlyFileErrorsEscape use it, so the rule lives in one place. Each member becomes a function-try-block whose handler calls the helper and then answers as failed. Open sets m_ErrorCode to ERR_MEMORY and returns 0. CreateCBitmap001 calls DropBitmapSection, so a half-built section doesn't linger. CreateCBitmap does the same and returns nullptr. Write, GetThumbNail, CopyBmpFile and the ThumbnailFile members get the same treatment with their own failure values, and ThumbnailFile records NO_MEMORY.

A test should make the UI exhaust memory and call each exported member. It should check that nothing is thrown, that each call returns its failure value, that GetErrorCode reports NO_MEMORY, and that no partial copy file is left behind. File exceptions must still propagate, so I must not catch them too broadly.